The journey needs to go on after an ailment's remedy has been chosen on the road, the same way it already goes on after the snakebite decision. Right now nothing on the timer path handles the pause that lets the player read the remedy's outcome before travelling. Without it, the outcome message can stay on screen, or the timer can keep a longer wait than intended for later uses.

Today EndTimeTimer either terminates the application or, when the journey goes on, stops EndTime, enables Continue and calls Continues. That path is meant for the snakebite decision. An ailment's remedy will use the same timer, probably with a longer interval such as Durations::AfterRemedy so the outcome stays readable, and will show the outcome in Dlabel. The timer then has to undo both. So after stopping EndTime I reset its interval to Durations::EndTime, because later uses such as restart or automatic continuation expect the short delay and should not inherit the remedy's pause. I also hide Dlabel so the outcome text does not linger into the next town. I put this in the shared path rather than in a separate handler because both decisions end the same way.

This needs shell/durations.h and QLabel included here. A test should walk the trail through an ailment and check that Dlabel is hidden after continuing, that EndTime's interval is back to Durations::EndTime, and that the snakebite path still continues as it does now.